The batch runner and the folder scanner each have their own copy of the "let the window repaint" step, and the batch runner builds each output path by hand with its own trailing-slash check. Both should use one shared helper each, so the behaviour stays the same everywhere and is maintained in one place.

Right now BatchRunner::run calls QCoreApplication::processEvents directly in trap step 140. The scanner file has a private yieldToWindow that does the same thing. Step 144 takes host.outputFolderText(), adds a "/" only if the folder doesn't already end with one, then appends paths::FileNameFromPath(input). I'm moving the yield into a shared header, common/windowyield.h, and deleting the scanner's local copy, so both files pass yieldToWindow straight to trap.step. That also lets both of them drop the QCoreApplication include.

For the path I'll call paths::joinPath rather than copy the slash logic again. I still need to check that joinPath handles a folder that already ends in a separator exactly the way the inline code did, including an empty folder string, where the old code produced "/name". A test should pin down that output comes out the same for folders with and without a trailing slash. The value of output matters because sourceClash and DeleteFileQuiet then work on that path.